Several tests start the AC-3 player on the test tone using the same five lines each: write the tone to a temp file, open it, call ac3_init, close it. Only one checks that the open worked. I want one shared way to start the tone so the copies stop drifting apart.

In this file, two Zoomer tests (SetUpFeedsTheAudioWhileBuildingTheTable and FramesComeEveryTwentyFiveMillisecondsWithTheAudioFed) each write testbox::tone_ac3() to temp_dir()/tone.ac3, fopen it, ASSERT_EQ(ac3_init(f), 0) and fclose it. The FireStep test and the ReadPng test repeat the same steps. Only FireStep checks the FILE* for null; the others would pass a null handle to ac3_init. I'm moving this into a testbox helper, start_tone(), that loads the default 48 kHz tone. A helper can't use ASSERT_* on its own the way the inline copies do, so it throws std::runtime_error with a message when the file won't open or ac3_init returns non-zero. Googletest reports that as a failed test.

Each call site becomes a single call. In the ReadPng test the local f came from the removed block and is reused later, so it now needs its own declaration where the picture file is opened. ac3_stop stays with the callers. The existing tests already check what matters, since they rely on the tone actually playing.